Restoring a backup checks every table copy in full for damage, which makes a restore slow. When a copy is byte for byte what the program backed up from a table it had already found sound, that full check should be skipped, and the check should stay for every other copy.

Today the restore code calls table_rescue::integrityProblem on every staged table file before it uses it. The backup side can prevent most of that. While writing a backup, for each table file that sound_files still reports as unchanged since it was found sound, I compute a sum of the staged copy and write all the sums into one extra file in the backup directory. On restore I read that file. A copy whose sum matches skips the full check; a copy with no recorded sum, or a different sum, is still checked in full. I prefer sums over a plain "these were sound" flag because a flag says nothing about the bytes actually on the backup medium.

This file holds the backup tests, and its setNames helper lists the names a backup writes. It now has to include the sums file's name, taken from backup_checksums::kFileName, or the directory-listing comparisons will fail. Tests should pin down three cases. A matching sum skips the "checked" step. A tampered copy or a missing sums file still gets checked. An old backup without a sums file still restores.